The shared engine context carries puzzle-only state, namely the question list and the current puzzle, and the question code lives in the engine. Puzzle state should belong to the puzzle game so the engine stays game-neutral. The fuzz harness must still clear the question list between inputs.

Right now EngineContext has fields that only the puzzle game uses. PuzzleQuestions is an optional vector of QuestionEntry, and CurrentPuzzle is a weak pointer to the puzzle that the update timer drives. It also has CurrentPlayAreas, which serves the arcade classes. The engine header includes engine/question_entry.h, and GenericGameObject calls QuestionSoundFor directly. So the engine depends on puzzle code. I am moving the question code under games/puzzle and keeping the puzzle's run data in a PuzzleRunState reached through PuzzleRunState::Of(context), stored in a general ContextExtensions slot. The engine then asks for a question sound through a QuestionSound callback, which LoadPuzzleQuestions installs. I prefer this to leaving the fields in the engine with narrower includes, because the include would still tie the engine to a puzzle type.

In this fuzz harness the reset step clears game.context.PuzzleQuestions so that each input reads the list fresh. That field goes away, so the harness has to reset PuzzleRunState::Of(game.context).questions instead. Its include changes to the new question_entry path plus puzzle_run_state.h. Calling Of probably creates the state if none exists, which is harmless here. The questions must come back unset after the reset, or LoadPuzzleQuestions returns early on the next input. The existing tests should still show that a missing file gives an empty list and that every question's sound resolves.